The download benchmark is misleading. It waits for a download to finish by polling its progress every 100 microseconds. That polling likely steals time from the download, and the figure of merit only compares the download against a plain read. Please make the download timing fairer. Also make the header state how often progress is checked and which comparison is the like-for-like one.

BM_DiskFileDown starts QEL_PLAYER_DiskFileDown into a record file. It then loops on QEL_PLAYER_DiskFileGetDownPos, sleeping 100 microseconds between calls, until the position is negative or reaches 1000. A 100 µs poll wakes the benchmark thread very often. If the download runs on its own thread, those frequent wakeups and calls probably compete with it, so the loop disturbs what it measures. I'll relax the sleep to 1 millisecond. At that interval the wait loop should cost little. It can overshoot completion by up to about a millisecond, which is small next to copying 64 MiB. The loop exit and the check that pos equals 1000 stay the same, so the error path for a failed download is unaffected.

The header also needs two updates. The BM_DiskFileDown description should say that progress is polled every millisecond, so the timing can be read knowing that resolution. The figures-of-merit paragraph compares DiskFileDown only against PlainPread with a 0.7 goal. A download also writes its output, so the fair counterpart is PlainCopy. I'll keep the existing goals and add that DiskFileDown / PlainCopy is the like-for-like figure, rather than invent a new target. Nothing else in the benchmark needs to change for this.